When another manager answers our pairing request by asking for work, this copy does only one such work at a time and refuses any other pairing that asks for work meanwhile. So a made-up manager that answers first with a long puzzle blocks pairing with an honest peer. Work should run aside, several at once within a bounded share of the cores, and no peer should get more work done than our own limits would ever ask. Separately, the counts of wrong passwords and pauses are lost on restart, so a guesser gets a fresh allowance. The program should be able to keep and restore them.

Today `AskPairing` handles a "work" message by checking the bits against `kMaxPairingWorkBits` alone. It then refuses at once with "busy with another pairing's work" if `FWorkingFor` is set, and otherwise marks the session as the one being worked for and calls `SolvePairingWorkAside`. That single slot bounds the cores a fake can take, but it also means whoever asks first holds it. An honest peer that is being guessed at, and so asks for work, is turned away while a fake's puzzle runs. The bit check also accepts anything up to the compile-time maximum, even when our own limits would never ask that much.

I'll replace the single slot with a small queue. `QueueWork` appends a job that receives a `done` callback, and `StartQueuedWork` starts jobs while `FWorksRunning` is under `MaxWorksAtOnce()`, which is at least 2 and otherwise half of `QThread::idealThreadCount()`. That leaves cores for the program. I keep the queue instead of simply dropping the limit because unlimited parallel work would let many fakes saturate the machine.

The `done` callback has to be safe. It may fire both from the solver's answer and from the session's `destroyed` signal, so a shared flag makes only the first call count. A `QPointer` guards against the manager going away. The next job starts from a zero-delay single shot, not re-entrantly from inside `done`. If the session dies before its turn, the job calls `done` immediately.

While a job waits in the queue, the session gets `kPairingWorkMs` as its deadline so it cannot hang forever. Once the job starts, the deadline becomes the work budget. After the answer, it goes back to `HandshakeMs`. The accepted bits become the minimum of `kMaxPairingWorkBits` and the larger of `Limits.GuessWorkBits` and `Limits.MaxGuessWorkBits`. A peer asking more than any copy would ask is refused as before.

For the guessing history, I'll expose `GuessingHistory()` and `RestoreGuessingHistory()`, plus a `GuessingHistoryChanged` signal that the program can use to persist. The signal fires where `CountWrongPassword` records a failure (on both return paths), where a correct password clears an address's entry (only if something was actually removed), and when a settled guess is withdrawn in `TakeGuess`. Restoring has to distrust the stored data:
- Address entries with a null address, a non-positive or huge count, a `LastAt` beyond now plus clock drift, or a `RefusedUntil` beyond `LastAt` plus the longest pause are skipped.
- Valid entries merge with what this run already knows by taking maxima, with `LastAt` clamped to now.
- If the failures map then exceeds `FailingAddressesKept`, the quietest entries are dropped.
- Recent failure times are kept only if they fall within the failure window and are not ahead of the drift bound. They are clamped to now, sorted, and trimmed to the latest 1024.
- A global pause is taken only if it is still in the future and no further ahead than the drift bound plus `GlobalPauseMs`.

The header needs the new declarations, the queue members in place of `FWorkingFor`, and the include for the history type. Wiring the program to save and restore the history still needs a look. The existing test about work becomes: oversized work is refused at once, two in-cap works are both accepted and each ends within its budget. A new test should show that a long puzzle from a fake does not stop an honest pairing that asks for work of its own. Tests set `MaxGuessWorkBits` to `kMaxPairingWorkBits` so that the cap matches the program's own. A restore test should cover rejected future times and over-long pauses.